When another X client destroys one of the wizard's page windows, for example with `xdotool windowclose`, the program keeps running without a visible page. Closing a page from the window manager already ends the process. A page window destroyed from outside should end it the same way. A destroy event for any window that is not one of the pages must not end the program.

Today the wizard ends the process when a page is closed: the existing test closes each page and expects `endProcessCalls()` to go up by one. Nothing handles the case where the X server reports that a page's native window was destroyed by someone else. The page's `closeEvent` probably never fires then, so the process is left with no window. To catch this I'll give `Wizard` a member, `lostWindowWatch_`, that watches native events. It gets a lookup that takes a destroyed `WId`, walks `pages_`, and returns the page whose `internalWinId()` matches, or null. The watch then closes that page, so the normal close path ends the process. I prefer this to matching window ids inside every page, because the pages already live in one place, `pages_`. The member is declared after `pages_`, so the lambda's capture of `this` is fine. Pages not yet made are empty entries, and the lookup skips them.

The test pushes a synthetic destroy-notify (type 17, with the event and window fields set) through `QAbstractEventDispatcher::filterNativeEvent` with the "xcb_generic_event_t" tag, then processes events. An unrelated id (the login's id plus 1000) must leave `endProcessCalls()` at 0. The login page's own id must bring it to 1 and leave the page no longer visible.